The BMP writer only produces 24- and 32-bit files. Asking it for depth 1, 4 or 8 makes it fail with 0 and write nothing, with a comment saying the colour reduction is not there yet. Callers want compact palette bitmaps: black-and-white at 1 bit and 16- or 256-colour images at 4 and 8 bits. bmp_write should accept those depths, write a valid file with the palette after the headers and the data offset set past it, pack pixels into rows padded to four bytes, and honour the row order flag.

Today bmp_write rejects any depth other than 24 or 32 before it checks anything else, and quality goes unused. The header code computes the pixel offset as just the file header plus the info header, so it has no room for a palette. A colour reduction module now exists, with colour_reduce, colour_reduce_row, colour_reduce_row_bytes and colour_reduce_free. So I plan to split the writer into pieces. One writes the headers and takes a palette entry count, which it folds into the pixel offset and the file size. One handles palette depths. One keeps the existing true-colour path, which writes the store in one piece when it already matches the file layout and otherwise goes row by row.

For palette depths I run colour_reduce with the depth and quality. Then I write 1 << depth entries of four bytes each, with the fourth byte zero. Each packed row from the reduction is copied into a zeroed buffer of the padded row size. Rows follow the bottom-up flag the same way the true-colour path does: memory row picture_row when bottom-up, otherwise height - 1 - picture_row. Zeroing the buffer keeps the padding bytes deterministic. I have to free the reduction on every exit path. The palette byte order and the bit order inside packed rows come from the reduction module. I should confirm they match BMP's BGR entries and MSB-first packing rather than assume it.

The tests should pin down the layout exactly. At depth 1, a 3x2 image gives 54 + 8 + 2*4 bytes, offset 62, bit count 1, a black then white palette, and MSB-first bits with the bottom row first. At depths 4 and 8, a 5x3 store with pitch 16 gives 4- and 8-byte rows, the right offset and size, and a zero reserved byte in every palette entry.